Several unit test files each carry their own small copy of a "read this file's bytes into a string" helper. The config file tests have a `contents` member, the commands and config update tests have free `contents` functions, the assets tests have a `read_file` that returns a byte vector, and the thumbnail tests have `read_bytes`. They all do the same binary read under different names. I want one shared test helper for reading a file's text or bytes, used everywhere, so the copies cannot drift apart and new tests have one obvious thing to reach for.

In the config file test fixture, `ConfigFileTest` has a static `contents(path)` that opens the path with `std::ios::binary` and drains it through `std::istreambuf_iterator<char>` into a `std::string`. The tests use it to check what `write_config_file` left on disk. They compare it with `config_to_pretty_json(record).value()`, with `"old"` after failed or refused writes, with `"{}"` after stale temporaries are cleaned, and with the copied bytes in the copy tests. The same loop appears, as `contents` or under other names, in the commands tests, the config update tests, the assets tests and the thumbnail cache tests.

Nothing is broken here. The problem is duplication: the same loop is pasted five times. The assets test's version also returns `std::vector<std::uint8_t>` rather than a string, so a single helper cannot serve every caller. I plan to add a small shared test-support header, `file_text.hpp`, next to `temp_folder.hpp` and `case_name.hpp`. It will hold `read_file` returning a `std::string` and `read_file_bytes` returning the byte vector, inside `muralto::testing_support`. Keeping both avoids rewriting the assets assertions, which compare against whatever `find_asset` yields and probably want bytes rather than text.

In this file the fixture already lives in `namespace muralto`, so a `using testing_support::read_file;` at the top is enough. I will drop the static member and include the new header. Each call site then swaps `contents(...)` for `read_file(...)` with identical arguments. That covers `config()` in most places and `real` in the two symlink tests, which check that the link target was written through. The `put` helper stays as it is, because writing is not being unified here.

I considered keeping the name `contents` in the shared header so the call sites need no edits. But the assets and thumbnail tests already use `read_file` and `read_bytes`, and one clear name is better than preserving the most common local one. I also considered making the fixture's `contents` forward to the shared helper. That would keep a wrapper whose only job is to rename, so the call sites should just use `read_file`.

The behaviour must stay exactly the same. The shared helper should open in binary mode, so that on Windows the comparisons against pretty JSON are not skewed by newline translation. It should also return an empty result for a missing file, as the old loop did on a failed open, since some assertions probably rely on reading a file that may not be there. The thumbnail test compares `*found` against the old `read_bytes` result through `read_file`, so `read_file` must keep returning a string of raw bytes. The other test files need the same treatment: drop the local helper, include `file_text.hpp`, add the `using`, and remove includes such as `<iterator>` or `<fstream>` that only the helper needed. I should check whether `<fstream>` is still needed where `put` or `write_jpeg` write files.

No new test is needed, since the existing assertions are the test. They should all still pass unchanged, including the read-only and write-protected cases that expect the file to still read `"old"`. The build across the Windows and non-Windows branches should also confirm that the header is on every test target's include path.